The key data benchmark reports a "peak heap" for the raw loop, stream mode and store mode, but the library's reads no longer keep their row memory per thread. Each connection now has its own pool of chunks, and those chunks are mapped apart from the heap. As a result the benchmark undercounts what our reads take. Its step for starting each peak from a clean slate also relies on per-thread release calls that no longer fit. The benchmark should report the peak memory of each side, heap plus the connection's row chunks, with each peak measured on a connection that keeps nothing from earlier reads.

Today `list_ours` takes `heap_in_use()` as its base before building the key data list. It samples again right after `key_data_list_get`, then every `kHeapSampleEvery` rows, and once more at the end, keeping the largest difference as `peak_heap`. `fresh_peak` clears what the library keeps for the next read by calling `db_row_memory_release_kept()` and `object_list_release_kept()`, then runs one side. Both calls treat kept memory as belonging to the thread. The three peaks are printed under the label "peak heap".

The library has moved row memory onto the connection. The connection header now says a connection keeps some memory its lists gave back for its next reads and releases it on disconnect. `db_connection_disconnect` closes the handle's row pool, and `db_connection_connect` opens it. The row chunks are mapped apart from the heap, so `heap_in_use()` misses them. A stream-mode or store-mode walk would then look much lighter than it is, and the comparison with the raw loop would mislead. The thread-level release calls also no longer describe where kept memory lives, so I am dropping the include of `db_row_memory_private.h` and taking `db_connection_private.h` instead, which gives me `db_connection_row_pool`.

For the measurement I am adding a small `in_use(connection)` that returns `heap_in_use()` plus `db_row_pool_used_bytes` of that connection's pool, and using it at every sampling point in `list_ours`. The comment moves from "heap" to "memory". I keep the rule that memory is sampled only when `heap` is set, because walking the allocator's free lists would weigh on the timed rounds. The struct field stays `peak_heap`. Renaming it would add churn for no gain, so only the printed label becomes "peak memory", with the header comment saying what it now covers.

To get a fresh start I could disconnect and reconnect, since disconnect is the documented moment a connection lets go of its kept memory. That would probably empty the page cache too, though, and the benchmark deliberately warms each connection's page cache before measuring. So `fresh_peak` takes the connection and closes then reopens its row pool directly. That gives the memory back as a disconnect would but leaves the backend connection and its cache alone. The same steps appear in the PostgreSQL/SQLite read benchmark as `forget_kept`, so both benchmarks reset the same way.

One edge is the raw side. `list_raw` is left as it is and uses the bare statement, so resetting our connection's pool before it does no harm. Passing the connection just keeps all three calls to `fresh_peak` uniform. Another is `object_list_release_kept`. I am dropping it on the assumption that object lists no longer keep memory per thread and that whatever they keep now goes through the connection, which probably means its attachment or the row pool. That still needs a look, so that store mode does not start with memory kept from the warm-up. The base is also taken after the reset, so chunks that lists still hold from earlier reads do not count, while chunks the walk takes do.

A test should pin down three things. First, after the pool is closed and reopened, the first walk in stream mode reports a peak that includes its row chunks and not just the heap. Second, store mode, which loads every row, shows a clearly larger peak than stream mode. Third, running `fresh_peak` twice in a row gives the same figure, which shows that the close and open actually removed the memory kept from the previous read.